The test fixture that builds a document containing channel "c1" ignores whether its writes succeed. If creating the "channels" map or the "c1" map fails, the tests carry on with a broken document and fail later for a reason that is hard to trace. A failed write should stop the test at that point and name what could not be made.

Right now `with_channel` calls `doc.put_object` for "channels" under `crdt::ROOT`, dereferences the result with `*channels`, and then casts the nested "c1" `put_object` to void. A failure is either thrown away silently or turns into a dereference of an empty result. The same habit appears across the project's tests and benches, where unchecked `put` calls are being replaced by `EXPECT_TRUE(... .ok())` or by the helpers in `doc/access.hpp`.

For setup code the access helper `chat::doc::put_object_or_stop` suits best. It takes a label ("channels", "channel") to report with, and it returns the `crdt::ObjId` directly, so the nested call gets a plain id rather than a dereferenced result. I include `doc/access.hpp`, keep `doc.commit()`, and return the document as before. The tests that use this fixture should behave exactly as they do now whenever the writes succeed.